Several source and test files are still wrapped for a narrower line width than the formatter now uses. Running the formatter over them rewraps call arguments, parameter lists, nested ternaries and trailing comments, so every unrelated edit picks up layout noise and reviews get harder to read. Some lines are also inconsistent already: one prompt argument in the cent-marker removal action runs past the old width. The files should match what the current formatter produces, with no change at all to behaviour.

The code reflects an older, narrower wrap. In FeeSettings the WriteDefine call puts each NumericField on its own line. In RemoveCentMarkers the YesNo prompt is broken oddly, and its second message line already overruns the old limit. FindInRegister puts `folder` and `cpf` on separate lines, and FillMunicipalityCodes in the sibling file splits `ctx` and `areas` the same way. The tests show the same pattern with the Table::Create call, the tuple loop over municipalities, the `expected` ternary chain, and the trailing comments aligned after Put calls. All of these fit on fewer lines under a wider limit, probably 100 columns, and the formatter lays them out that way.

I am running the formatter rather than hand-editing these spots. Hand edits drift from the tool, and the next formatter run would undo them. The catch is that wider lines also change how nested ternaries and trailing comments align. The `"Sao Paulo"` branch gains padding, and the comments next to the Put calls shift to a new column. That is expected output, so I keep it as produced instead of fighting it. Where the tool breaks right after `=` in the YesNo and Table::Create assignments, I also accept that.

Nothing semantic may change. The same NumericField names and values go to WriteDefine, and the same prompt strings go to YesNo, joined in the same order with Utf8ToCp850 of the data folder. The locked-status ternary still maps locked or cancelled to Status::Locked("asset record"). The existing tests, including the cent-marker and municipality-code cases, should pass unchanged. The real check is that a second formatter run leaves these files untouched. Other files under the old wrap probably still need the same pass.